For every record of a window held unscrambled, the camera search runs the longitude test twice. It tests the raw coordinates before decoding, then tests the decoded record again as part of the cheap filters. This is the hottest path of the search, since most cameras of a window are dropped by these filters, so the second test is wasted work. The same decode-and-filter steps are also written out separately in two places. Each held record should be tested for longitude only once, and the search must return exactly the same cameras.

Today `VisitHeldRecord` reads longitude and latitude straight from the bytes with `GetLeI32` and returns early if `FarInLongitude` says the record is far. A record that survives is decoded with `DecodeCameraRecord` and passed to `CheaplyRejected`. That function starts with `FarInLongitude` again, on the same coordinates and the same `bounds->rejectFrom`, before it reaches the kind and direction checks. The same pair of steps, decode and then `CheaplyRejected`, is repeated inside the loop in `SearchCameras` that walks a held run and updates the memo. That loop probably has its own longitude test earlier on the same bytes, but I need to confirm this before I rely on it there. The repeated test cannot change the outcome: the record has already passed it, and nothing touches `rejectFrom` in between. It only costs time on every surviving record.

I'll split the kind and direction part of `CheaplyRejected` into its own inline predicate. `CheaplyRejected` will then be the longitude test OR'd with that predicate, so any caller that still needs all three cheap filters keeps identical behaviour. I'll also add a small helper for a held record already known not to be far in longitude. It decodes the bytes, applies only the kind and direction checks, and calls `ConsiderCamera`. Both held-record sites call this helper. I prefer this to passing a "skip longitude" flag into `CheaplyRejected`, because a flag would leave a branch in the hot path. It also removes the duplicated decode-and-filter code. The comment that the filters' order changes nothing stays true, since each filter only drops cameras.

Edge cases to check. The raw `GetLeI32` values at `CAMWARN_REC_LONGITUDE` and `CAMWARN_REC_LATITUDE` must equal the decoded `camera.longitude` and `camera.latitude`, otherwise the early test is not equivalent to the one I am removing. In the `SearchCameras` loop, the earlier longitude test must use the same `rejectFrom` that was in force when `CheaplyRejected` would have run. It must also run for every record that reaches the helper, including records counted in `memo.kept`. If any path reaches the helper without a longitude test first, it would start admitting far cameras.

A test should run searches over held windows and check that the reported cameras are unchanged. It should cover records far in longitude, records with an unadmitted kind, and records whose direction does not match the heading, on both the plain visit path and the memo-building loop.